When the update command runs with the changes option, its summary shows only how many rows each register's tables hold. It does not show how many rows were actually written. A user cannot tell from it whether a run rewrote one product or refilled a whole table. The summary, and the JSON output, should report the rows written next to the rows held. A test should check this against the real table counts.

Today the plain-text summary has the columns CAIXA, TABELAS, LINHAS, SEGUNDOS, CRIPTOGRAFIA and RESULTADO. LINHAS is the row count the report gives for each register. In the changes test, one product is rewritten and the NCM table is emptied and filled again. The test already checks this indirectly through Handler_delete, but the output the user reads never says any of it. I plan to carry a per-table written count from the update report into the register result. The text table will gain a GRAVADAS column after LINHAS, but only when changes is on, so the normal layout stays as it is. The JSON output will gain linhas_gravadas per table and per register.

In the changes test I need a check that reads the summary line itself. The register address may contain regex characters, so I escape it. I anchor the match with the multiline option at the start of the row: the address, then "produtos,ncm", then two numbers. The first number should equal the products in reg1's cadprod plus the rows in the central u_cadmercosul. The second should be 1 plus those same NCM rows, since one product is written and the whole NCM table is refilled. I also check that the header contains " GRAVADAS ", so that a missing column fails with the whole output printed.